The render-call fuzzer varies MIDI messages and parameter values, but the input audio is always a clean soft tone. A unit fed a NaN, an infinity or a huge sample by the host is never tested. The fuzzer should cover arbitrary input samples, since a bad input sample could leave the unit's output as no number.

Right now each fuzzed render call reads its events and parameter changes from the bytes and then calls RenderAndCheck(frames). That renders a sine tone built from the host position, so the unit's input path only ever gets well-behaved values. Hostile parameter floats are covered, but a host that passes garbage audio is not. I'll let RenderAndCheck take a frame index and a float, defaulting to none, and overwrite that one input sample. This keeps other callers unchanged and saves writing a whole buffer from fuzz bytes.

In the fuzzer, after the events, I read one byte times two for the position and a word reinterpreted via memcpy for the value. That way every bit pattern is reachable: NaNs, infinities, denormals. If badAt lands at or past frames, the call stays clean, which is fine. If the input runs out, the reader probably yields zeros, giving a silent sample at frame 0. I'll note that in a comment. The header comment needs to mention the input sample.